Each live odds refresh rewrites the whole stored odds series and the whole alert log, even though both only ever grow. A refresh also hands back every earlier announcement. New records should be added at the end of the existing file, and nothing should be written when nothing changed. What is already stored must stay intact if the process is killed partway through.

Today the header offers writeFileAtomic, which writes the whole file, syncs it and syncs its folder, plus an unsynced variant for files that cost nothing to regenerate. storeOddsSeries and appendAlertLog read the entire file, merge the new lines in and rewrite everything under the write lock. I want a third primitive for grow-only files of whole records. It opens an existing file with O_APPEND, writes the bytes with retry on EINTR, fsyncs, and takes the write lock in the same way. A missing file is an Error, so callers have to decide when to create it. A kill midway leaves at most a cut-off last record, which the odds readers already skip. That is why no temporary file or folder sync is needed.

Callers append only when the stored file is whole. For odds, that means no damage, no lines dropped as belonging to another race, strictly rising times, and new times all later than the last one stored. For the log, it means the file is empty or its last byte is a newline. Anything else falls back to a full rewrite. Tests should cover an unchanged refresh that writes nothing, an append of later announcements, and the rewrite after a damaged or cut-off file.